The two control-number dialogs, TNrKontrolnyPar and TNrKontrolnyRapDobowego, are named in the diagnostics tree but are not guaranteed to exist when the main form starts, so opening them by name can fail. Both should be created at startup and be findable on the main form.

The diagnostics tree refers to the dialogs TNrKontrolnyPar and TNrKontrolnyRapDobowego by name. Opening them only works if the program has already created them and the main form can look them up, so startup probably needs to create both alongside the other dialogs. Where that creation belongs, and whether any existing lazy creation conflicts with it, still needs a look in the main form's setup code. The existing ControlDialogsTest cases exercise the dialogs themselves through the link fixture, but nothing checks that the main form owns them.

For the test, I use the existing MainFormTest fixture from main_form_fixture.h in a separate kelm::test namespace. After Create(), it asserts that form->FindDialog returns non-null for each name. That pins down exactly the lookup the diagnostics tree depends on, without opening or driving either dialog.